The failover test that freezes one instance with SIGSTOP and fires checks 20 to 59 counts finished replies through per-reply signal connections. Those connections capture a stack counter by reference but are tied to the test object and the replies, not to the test function. They can outlive the counter and write to a dead local. The test should wait for the first answers without that lifetime hazard.

Right now each reply from check(n) gets a connection to QNetworkReply::finished whose lambda increments a local int captured by reference, with `this` as the context object. Qt only drops that connection when the reply or the test object is destroyed. Neither is bound to the scope of this test function, so a reply that finishes, or is otherwise handled, after the function returns would touch a stack slot that no longer exists. The counter is also redundant, since each reply already knows whether it has finished.

So I drop the connections and the counter entirely. The qWaitFor predicate counts, with std::count_if, the entries in replies whose isFinished() is true and waits until there are at least 2, still with the 30000 ms limit. That means pulling in <algorithm>. I capture only replies in the lambda, and qWaitFor keeps it within the function. The behaviour under test stays as it is: wait for some answers from the healthy instance, then SIGKILL the victim and require every reply to be answered. The existing answered() checks still pin down that outcome, so no new assertion is needed.